The data-refresh class guards its request and buffer lists with Qt recursive mutexes. The thread sanitizer cannot see these locks because the system's Qt is not built with it, so it reports false races on those lists. The locking must become visible to the sanitizer without changing behaviour.

Today m_requestLock and m_bufferLock are QRecursiveMutex, taken through QMutexLocker in addDataList, removeChunk, addBufferList, releaseAllBuffer, takeNextRequest and serve. serve holds the buffer lock and briefly takes the request lock inside it, twice. Because the installed Qt is not instrumented, the sanitizer never learns about these acquisitions. Every access to m_requests, m_buffer and m_inHand therefore looks unsynchronised to it.

Rebuilding Qt with the sanitizer would also fix this, but it is heavy for one class. Switching to std::recursive_mutex keeps the recursive semantics I rely on and is intercepted natively. I will note that reason in a comment next to the members. Each QMutexLocker becomes a std::lock_guard with the same scope, so lock order and the early return in serve stay as they are. Other code that may touch these members still needs a look. A sanitizer run of the threaded refresh path should come back clean.